A data set whose parameter list doesn't come from the bind names in its SQL text (for example a stored procedure that describes its own arguments) gets that list thrown away on every prepare. It is rebuilt from the statement text and bound with the generic logic. Such data sets need to keep their own parameters and control how they are bound and read back around execute.

Today internalPrepare always rebuilds params_ from sqltext::bindNames of the macro-expanded statementText() and then runs detail::mergeServerBinds on the command. bindAndExecute always calls detail::bindParams before execute and detail::readOutParams after it. A subclass like TOraStoredProc, which describes itself in beforePrepare, cannot opt out. Its described parameter list gets overwritten by whatever binds the generated text happens to contain, and the binding follows the text-based rules. I want both the rebuild and the merge to happen only when the data set's parameters follow the text. I also want binding and reading back to go through virtual hooks whose default keeps the current detail:: calls.

I'm choosing a predicate plus hooks over having subclasses override all of internalPrepare or bindAndExecute. Those also handle sentText_, implicitPrepare_, monitor notification, error remembering and rowsProcessed_, and copying that logic would drift. When paramsFromText() is false, mergeServerBinds is skipped too, so server-found binds no longer join the list. That is intended but needs a look in the stored-proc code. Tests should pin two things. An ordinary query still picks up binds from its text and from macros, with out-parameters read back. A data set answering false keeps its list across prepare.